The coin, clock and block games each repeat the same logic for a judged answer: count it, move on at once if right, otherwise flash wrong for a moment while ignoring typing. The copies have already drifted apart. One shared behaviour in the game window would keep them consistent.

Today CoinGame::txtKaitou_Change records the answer and goes to nextQuestion when it is right. When it is wrong, it sets its own m_judging flag, paints m_shpBase with kWrong, and after 150 ms paints kBase again, clears the flag and calls nextQuestion. ClockGame does the same with setClockColour. BlockGame does it too, but it calls nextQuestion before clearing its flag. So three copies of one rule exist, each with its own private flag, and the order of steps has already drifted.

I'll move the rule into GameWindow next to recordAnswer. It takes the verdict and keystrokes, a flash duration, a flash callback that takes a bool, and a next callback. GameWindow owns the flag and exposes a read-only query that the text handlers check before judging. Each game then drops its m_judging member. Passing a bool to one flash callback lets each game keep its own colours. A test should check that a right answer advances immediately. It should also check that a wrong one flashes, that input typed during the 150 ms is ignored, that the colour is restored, and that nextQuestion runs once after the flash.